The render-mode gate and the default-palette loader both read the palette path from the user profile themselves. Because of that, the headless CLI has to write a "Palette Path" preference just to render, which changes the user's stored settings. These functions should take the palette path and base folder directly, so callers don't have to stage values in the profile.

Today SelectModeEntry hands the whole Profile to CheckRenderMode, and the gate digs out the palette path on its own. The headless view copes by writing "Palette Path" (and "DirScan_Prompt") into the profile before it calls the same gate. That is a side effect on persisted settings done only to pass one value. I'm changing CheckRenderMode and LoadDefaultPalette to take the path string plus baseFolder. The editor reads the path through the typed setting, app.profile.Get(kPalettePathSetting), so this call site needs platform/profile.h. Passing the Profile and adding an override parameter would keep the hidden read in place, so I'm not doing that.

An empty path must keep its current meaning: the lit modes fall back to the base folder's colormap, and the grey ramp is used when nothing can be read. A relative path resolves below baseFolder. Tests should check that the editor and the CLI with no --colormap choose the same palette. They should also check that an unreadable path falls back the same way it does now.